Large input files are not always read back in full and byte-for-byte when the file is loaded in blocks across worker threads. Files spanning several blocks, or ending in a partial block, must come back identical to what is on disk at any thread count.

The file reader hands out chunks of a large file to worker threads. The byte view it returns has to match the file exactly, whatever the thread count. I suspect the bookkeeping at the edges: the last short block, the offsets between blocks, and what happens when there are more threads than blocks. In those places data can be dropped, duplicated or left unfilled. The readers in this suite, such as readDx, only check their own parsing, so a loading fault would show up there indirectly at best.

I want the loading itself pinned down. The test writes random, non-text bytes, so line feeds fall at random places. The size is three whole 8 MiB blocks plus 12345 bytes, so both the full-block path and the tail are exercised. It opens the file through FileBytes at 1, 2 and 8 threads and compares view() with the original bytes. It needs the temp-dir helper and the process header for setWorkerThreads.